When the image map writer reserves space for the remaining areas, the estimate still falls short on large maps. Later areas carry longer coordinate numbers, so the output buffer ends up doubling once more near the end. The reservation should be large enough to avoid that final reallocation and copy.

`reserveRest` takes the mean number of bytes per area written so far, calculated as `out_.size()` divided by `areas_`, and multiplies it by 1.0625. It then reserves that amount for each of the `expectedAreas_ - areas_` areas still to come. The 1.0625 margin assumes areas differ only a little in size, but that is not what happens. The numbers in later areas have more digits, so a shape written as "x=12" early on is written as "x=999999" later. The mean taken from early areas therefore underestimates the rest, and the buffer still doubles one more time.

I'll raise the factor to 1.25 and change the comment to explain why. The extra reservation should be cheap, because reserved pages that are never written probably cost no real memory. I'm keeping the existing guards: the early return when `expectedAreas_ <= areas_`, the check against `max_size()`, and the try around `reserve`. A test should check that after `reserveRest`, the capacity covers every remaining area written with numbers of growing length, so the buffer never reallocates.